Today any open of a game file holds it alone, so a second reader in the same or another process is refused. Reading opens should be able to share a file, while every other open keeps holding it exclusively. Then settings and data files can be read concurrently without spurious failures.

Opening for reading currently locks a file exclusively. A second reading open fails, so this runtime set-up test uses a second fileReaderOpen on the same path to prove the handle in fileChannels[3] is still held. Once readers share, that second reader succeeds and no longer shows the hold. The file service tests will pin the new rule: readers share, both within a process and across processes, while any open other than a read fails whenever the file is open and blocks every other open while it exists.

In this test I'll probe with openForAppend instead of a second reader. A writer is refused while the channel's reader is open, and once tear-down closes the channel the same append open succeeds. That still proves teardown closed the handle. The variable keeps the name second and is closed with fileReaderClose as before. Probably fileReaderClose also closes an append handle, but that needs a look. I'll also realign the trailing comments.